The users command lists the user list one way when a data folder is active and another way when it is not. With a folder it opens and reads the list file itself. Without one it asks the store. Two paths mean two sets of rules for missing files, links and read errors. The command should list users the same way in both cases, and listing must still never create the list file.

UsersCommand checks ActiveFolder(). When there is none, it encodes ActiveStore().Users() into an image. When there is a folder, it rebuilds the same image by hand: it returns empty output if the file is absent and is not a symlink, opens it with OpenRegularFileForReading, and reports errors through PrintError. That duplicates what the store should own. The folder store's Users() is getting the same guard, so it skips a missing list unless a link sits in its place, and the open then refuses that link. With that in place, the folder branch adds nothing. I will drop it and always build the image from ActiveStore().Users(), keeping the "read-only on purpose" comment. The include switches from FolderStore.h to PersonnelStore.h, because the command no longer needs the folder-specific header. The dump command gets the same treatment, using HasData() and Scan().

Two things still need a look. Read errors that PrintError used to report now have to surface from Users() itself. The RegularFile and FixedRecordFile includes may no longer be needed. Tests should pin down four cases: a missing list gives empty output and creates no file; a symlink in place of the list is still refused; a folder store and a non-folder store produce identical JSON lines; and an unreadable list still produces a non-zero exit.